The chip-time register offset and its 16-bit masking are repeated in several driver files: motion, preview, audio and others. Each keeps a private copy of the same read. Records should keep carrying the same low-16-bit chip time stamp, read in one consistent way, so a change to that register cannot leave the copies disagreeing.

This file declares its own kRegChipTime of 0x1806C. ReadEntry fills a motion record's ChipTime by reading that register and masking with 0xFFFF. The preview and audio handlers do exactly the same, each with its own copy of the constant. The cause is only duplication, but it means the meaning of "chip time" lives in several places. I'm moving the offset into the shared register header beside the other register constants. Next to it goes an inline ReadChipTime that does the read and the mask. That beats a shared constant with the mask still repeated at every caller, because the mask is part of what a record's time stamp means.

Here the change is small. I drop the local constant and call ReadChipTime in ReadEntry. The value is still read before the encoder lock is taken, as it is today. Other users of the old constant probably need a search so that none still declares it locally. The behaviour does not change, so the existing tests on motion records' ChipTime should keep passing. No new test is needed beyond checking that the value is still the low 16 bits.